Hit testing and rect lookup on the treemap are built from a flat list of laid-out rows that the drawer fills on every draw. That list is then re-sorted into a parent-first order, with the root rotated to the front if the drawer put it last. After a window resize we already keep the row tree around, yet we still have to rebuild and copy this list just to answer "what is under this pixel" and "where is this row". The hit-test layout should answer from the tree the drawer already keeps, at the same pixels as before. The answers should not change, and resizing should cost less.

Today TTreemapLayout takes a std::vector<TLaidOutRow> by value. If the first row's parent is the last row, it rotates the last element to the front. It then walks the list with a stack of open rows to work out each entry's end, and builds entries_ as a flattened tree. paintAnswers descends that structure, and HitTest and RectOf read entries_. The drawer is created with a TTreemapTree pointer, and its nodes carry first/count children and a placed rect per index. So the layout is rebuilding something the kept tree already holds.

The plan is to construct the layout from the tree and a root row. I find the root's index with IndexOf. I take the tree only if the root is placed and the tree's size is below kFreeSpace, because the answer cells store indices and that value is reserved for free space. paintAnswers then starts at root_. For each node it pushes only the children that IsPlaced reports as placed, and it fills the box with the node's own index only when it pushed none. Otherwise it fills kNothing, so an unplaced child no longer turns its parent into a non-leaf. The push order stays first to last, so the first child still wins its edges. HitTest maps an answer index back through RowOf. RectOf also has to move to reading placed[] for the row's index, and it must return nothing for rows the tree never placed.

DrawTreemap gains a flag that says whether to place rows into the tree, and the laid-out list becomes optional (nullptr). Callers in the fixture, the rule test and the benchmark pass the tree, and all but the benchmark's bare redraws pass true. The benchmark can then time a bare redraw, a redraw with placing, and the index rebuild on their own. One edge case is that the layout now keeps a pointer to the tree, so it must not outlive it or see it change. Callers probably need a look for that. Another is a root that is missing or unplaced, which should give an empty layout.

The tests should pin down two things. First, every tree row has a RectOf exactly when the drawer listed it, with equal x, y, w and h, and the placed count equals the listed count. Second, with the threaded drawer, every listed row is marked placed in the kept tree at the listed rect. The existing every-pixel rule keeps checking that HitTest answers match the walk down.